Selecting or deselecting a category by table position can go wrong when the category tables are older than the document lines. An out-of-range position throws, and a line that was edited since the scan can get its marker rewritten even though it no longer defines that category. Such a call should instead fail cleanly, leave the text untouched, and tell the caller it failed.

Right now SetCategorySelected takes the CatStruct through m_categories.at(position) and the line through m_lines.at(cat.line). Both are bounds-checked accessors, so a bad position or line index throws. The function never checks that the line still defines the category's code. If the user edits the line after ScanCategories, the function still writes the marker into it, and SetDefinitionMarker only asserts that the text is a definition line. I'm making the category table's at() return a null pointer when the position is out of range. SetCategorySelected then checks three things: the pointer is non-null, cat->line is below m_lines.size(), and DefinitionCode of that line equals cat->packedCode. If any check fails it returns false and changes nothing, so m_changed and the selected flag stay as they were.

Comparing the code covers both a line that is no longer a definition and one that now defines a different code. I'll also make SetDefinitionMarker return 0 on non-definition text instead of asserting, so it can't rewrite anything else. The header comments need updating for the new bool return. Callers probably need a look to see whether they should react to false. The test should pin down that an edited line rejects the call and keeps its text, and that an out-of-range position returns false. The normal call should still return true and rewrite the marker.